The review test reads its reference fixture through two helpers in an anonymous namespace: one hands back the whole document, and another digs out one history's reviews by index. Each use needs its own chain of lookups. I want one plain accessor for the list of histories, with callers indexing it themselves. The fixture should stay the only source for the cases, and the tests should check exactly what they check now.

Right now `fixture()` opens the ts-fsrs cases file and returns the whole top-level object. The data function calls `fixture().value("histories").toArray()`. Separately, `history(index)` rebuilds the same chain and then takes `.at(index).toObject().value("reviews").toArray()`. Both callers only ever want the "histories" array, so one free function, `histories()`, can return it directly. The data function will loop over that, and the drill test will write `histories().at(0)["reviews"][2].toObject()` in place of `history(0).at(2).toObject()`. It would also work to keep `history(int)` as a thin wrapper, but that only saves a single subscript. The JSON value subscripts already read as clearly as the named helper does.

The function moves out of the anonymous namespace. It's a test translation unit, so external linkage probably doesn't collide with anything, though I should check that no other test defines a free `histories()`. The behaviour to keep fixed is that schedulerMatchesReference still gets one row per named history, and the graduated review is still the third entry of the first history. A missing "histories" key still yields an empty array, the same as before.